The price-table item window that groups items by brand and family, with index-based price replication, finds every dataset field by a hand-typed string such as "Codigo_do_Item", "Descricao_da_Marca" or "Codigo_da_Familia". A typo or a renamed column compiles cleanly and only fails at run time, when a field lookup finds nothing. The same names are also retyped in the plain item list, the index logic and the tests. Every column this window uses should come from the project's single column catalogue, so the compiler catches mistakes. What the user sees must not change.

Today `MontaColunas`, `FormActivate`, `actAlterarIndiceExecute` and `ItemTemMarcaEFamilia` all call `CampoPorNome` with literal strings. They use them to set up grid captions and widths, to set number formats, to label and group by brand and family, to read the header fields of the current price table, and to check that the current item has both a brand code and a family code. Each literal has to match, character for character, the name of a field the DAO created. Nothing checks that link before the window runs.

The project keeps a catalogue of column descriptors, grouped per table (`Col::TBPRITE`, `Col::TBPRCAB`, `Col::TBINDPR`, `Col::ITENS`, `Col::MARCAS`, `Col::FAMILIA`). Each descriptor offers several spellings. `Propriedade` is the underscore name, usable as a `const char*`. `Campo()` is probably a QString form. `Coluna()` is the spaced database name used in key lists. This window works with `const char*` names throughout, so I use `.Propriedade`. That keeps the existing `ConfiguraColunasGrade` and `FormataColunasGrade` initializer lists and the `CampoPorNome` calls unchanged apart from the argument. Switching those helpers to take descriptors would spread into every other window that uses them, which is a much larger job than this one.

The harder part is choosing which table's descriptor names each field. The dataset behind the grid is a TBPRITE dataset joined with item, brand and family data. So `Codigo_do_Item`, `Descricao_do_Item`, `Unidade_Fiscal`, `Preco_Unitario` and `Valor_Base` come from `Col::TBPRITE`. `Referencia` comes from `Col::ITENS`, the brand description from `Col::MARCAS`, and the family description from `Col::FAMILIA`. The brand and family codes are the key of the index table, so I take them from `Col::TBINDPR`. In `FormActivate` the dataset is the table header (`Tabelas()`), yet `Codigo_da_Tabela` comes from `Col::TBPRITE` because that name is the same in both tables. `Descricao_da_Tabela` and `Ativa` come from `Col::TBPRCAB`. What matters is that each descriptor's property string equals the field name the dataset actually has. I still need to confirm this for each one, especially for the joined columns, whose names come from `AdicionaCamposMemoria` and the item query rather than from the table itself.

`Preco1` through `Preco5` stay as literals. I don't expect them to be catalogue columns, since the index logic elsewhere also keeps them as literals next to `Preco_Unitario`, so there is nothing to point them at for now. Literals in the `DefineOrdem` call in the index logic are also outside this window's scope.

The same change has to land in the neighbouring places that spell these names. These are the plain item list and its header display, the index logic (`ChaveItem`, `NomesPrecos`, `LocalizaCampos`, `TabelaAtual`, `AdicionaCamposIndices`), and the grouping test. Otherwise one place can drift from another. Each of those files also needs the catalogue header included, as this one does.

A test should pin down that behaviour stays the same. After activation, the brand and family description columns are still hidden and still serve as the two grouping levels. Each group caption still counts the visible rows. The `ItensAgrupadosPorMarcaEFamiliaComContagem` test already checks this, and it should look the columns up through the same descriptors, so a wrong descriptor shows up as a missing field or a wrong column rather than passing by accident. It is also worth checking that `ItemTemMarcaEFamilia` still turns off the index action for an item with no brand or no family.